Several parts of the application and screen objects are incomplete or misbehave. Screen offers no per-monitor information: code cannot count the monitors, reach one by index, or find the monitor holding a window, a point or a rectangle. Screen also has no OnActiveFormChange event for following which form is active. A window hook that another hook unhooks while a message is being dispatched still gets called. A form that becomes the main form keeps the owner window it was given before. Minimizing or restoring the main form by other means does not reliably raise OnMinimize/OnRestore once.

Today TScreen only knows the whole screen. PixelsPerInch asks GetDpiForMonitor about QvMonitorAt(0), and nothing exposes the other monitors. I want Screen->MonitorCount(), Screen->Monitors(Index) with the primary at 0, and MonitorFromWindow, MonitorFromPoint and MonitorFromRect. The last three should fall back to the nearest monitor (MONITOR_DEFAULTTONEAREST) when none contains the argument. Callers will compare the returned pointers, so each HMONITOR has to map to one stable TMonitor. Screen will keep a mutable cache of unique_ptrs looked up by handle, grown lazily from the const accessors. Each TMonitor stores only its handle. BoundsRect, WorkareaRect, Primary (via MONITORINFOF_PRIMARY), PixelsPerInch (effective DPI, defaulting to USER_DEFAULT_SCREEN_DPI) and MonitorNum are read from the system when asked. I could snapshot MONITORINFO when the object is created, but that goes stale once monitors are rearranged or change DPI. Reading live keeps the objects correct for the Screen's lifetime. MonitorNum returns -1 when the handle is no longer listed. Monitors with a bad index should raise the usual list-index error rather than return garbage.

Active-form tracking needs an event. SetActiveForm is currently an inline assignment, and RemoveForm clears FActiveForm directly. I'll move SetActiveForm out of line so it fires OnActiveFormChange only on a real change, and have RemoveForm go through it. Freeing the active form then reports nullptr. The constructor moves out of line alongside the rest of TScreen's definitions.

WndProc already runs over a copy of FHooks, newest first, so a hook can unhook itself without breaking iteration. But a hook removed by a newer hook during the same dispatch still runs from the copy, and its owner may already be gone. Before calling each copied hook I'll check that its Id is still present in FHooks and skip it otherwise. That is a linear search per hook, which is fine for a handful of hooks. Keeping the copy is simpler than iterating FHooks live while it can shrink.

FormCreated records the main form once its OnCreate has run. If the form's window was created during OnCreate, OwnerWindow treated it as an ordinary form and owned it by the application window. Once the form is the main form and MainFormOnTaskBar is set, it should have no owner. So FormCreated will ask the form to recompute its owner through the form's UpdateOwnerWindow, which compares GWLP_HWNDPARENT against what CreateParams yields now. The form side is changing too: popup parent and mode, owner fix-up when a popup parent is freed, and the no-main-form case returning Application->Handle().

For minimize and restore I'll add a private MainFormMinimized(bool) for TCustomForm (made a friend) to call whatever caused the change. It records FMinimized and fires OnMinimize or OnRestore only when the state actually flips, so repeated notifications collapse into one. Minimize() and Restore() still fire their events themselves. That needs a look, probably to route them through the new method, so that one action combined with the resulting size message does not raise the event twice.

Tests should cover these cases. A hook unhooked by a newer hook during a WM_NULL send is not called. OnActiveFormChange reports the active forms in order, ending in nullptr when the last is freed. With two headless monitors of different DPI, the count, the primary flag, the work area of the second and nearest-monitor lookup for a point far outside both should all be checked. Owner windows should be checked before and after a main form exists.